The command-line tests start a real process for every data row, and several rows repeat checks made elsewhere. The exit-code table has two "verify" rows that add little beyond the existing read and missing-port rows. The stop-signal test runs once for Ctrl-C and again for SIGTERM, and each run waits on a simulated modem. The whole suite is being trimmed so it runs faster and reads more easily. This file should keep coverage of the behaviour users rely on, including the Ctrl-C case, while dropping the rows that do not earn their cost.

Right now the exit-code test builds its table from rows that each launch the tool against the simulated port. Two of them concern verify. "silent, verify" checks that verify on a good file exits 1 and mentions "COM 1", but "silent, read" already checks the same silent-port outcome. "missing file" checks that verify on an absent FILE exits 2 and names the file, but the write rows already cover exit 2 with FILE in the message, through "file cut short" and the channel-length rows. I am dropping both verify rows. The read, write, port and device cases that stay still hit each exit path.

stopSignal is data-driven today over SIGINT→130 and SIGTERM→143. Each row writes "kept" into table.txt, starts a read, waits for five frames with a 10-second budget, sends the signal, and then checks five things: a normal exit, the exit code, no more than six frames received, "interrupted" on stderr, and the file left untouched. Both rows go through the same interruption path and differ only in the signal number and exit code. So the second row doubles the cost of the slowest test and adds only a check of one exit code. I am keeping Ctrl-C, since it is what users actually press. I am removing stopSignal_data, hard-coding SIGINT and 130, and updating the comment to name Ctrl-C.

I considered keeping SIGTERM and dropping SIGINT instead, or folding both signals into one process. A single process can only be interrupted once, so folding them does not work. Ctrl-C is the case that matters more to users. The frame bound, the stderr text and the preserved file content stay as they are, because they are the real guarantees: the run stops after the transaction under way, the port is freed, and FILE is not clobbered.

Other test files are being trimmed alongside this one, merging data rows or cutting redundant frame and reply cases, so this file follows the same pattern. I need to check that nothing else still depends on the removed data function. I also need to check that the "file cut short" row keeps consistent indentation once its neighbour is gone.